The value-reading tests also check message records by calling the record reader directly. This splits the message rules away from where replay reports bad records. What a user actually sees is each refused record reported by file and line and then skipped, and that is not pinned. The message rules should be checked through replay itself, in the input-errors suite. They cover a missing payload, duplicate keys, non-object metadata, unknown keys, and a record without metadata still passing. The value-reading file should then cover values only, and its header should point readers to where message records are tested.

Today AMessageRecordHoldsAPayloadAndMaybeMetadata parses small JSON texts and hands them to tools::readMessage. It checks two things. First, that `{"payload":null}` yields an empty, non-null metadata map and an empty payload. Second, that six refused forms produce reasons containing the expected text. That proves the reader's wording but not what replay prints. The input-errors suite already feeds a file line by line and expects reports of the form path:line: reason. So I want each refused message form to become a line in that file, with its report pinned to the right line number. Then this file loses the test and the message_json.h include, and its header comment points message records to input_errors_test.

In the first input-errors case, the object-entry limit gets in the way. With `--max-object-entries 2`, a record like `{"metadata":{"a":1},"metadata":{},"payload":1}` has three top-level entries. It would probably be refused for the limit before the duplicate-key check is reached, so the test would not see the reason I want. I move the two entry-limit records and that flag into the smaller last case. That case keeps `--max-record-bytes 200` and its long line, which now sits on line 5. In the first case, all later line numbers and the leading counts shift with the new lines: 10 to 13 here, 1 to 3 in the other. I need to recheck every number against the new input order.

For the passing side, I add `{"metadata":{},"payload":null}` to the expected outputs. A bare `{"payload":null}` line also goes in, so that both "metadata given" and "metadata absent" reach the output. The expected texts are "the message has no \"payload\"", the two duplicate-key reasons, "\"metadata\" must be an object" and "only \"metadata\" and \"payload\"". Each must be checked against the record reader's actual wording.